Today the settings store assumes any damage is found when it opens. If a read or write turns up damage while the app is running, the person hears nothing about the store being set aside and replaced. Also, when the store cannot be written at all, writes simply fail and the changes are gone. Values written during the session should still apply until the app ends. Whatever went wrong should be explained in one clear message.

The class comment currently says a failed write writes nothing, returns the error and is published on writeFailedPublisher. Nothing mentions a store that is unwritable for the whole session. I'm documenting that in that case the written values are held for the session (StoreError::held) and lost when it ends. I'm also noting on writeFailedPublisher that a held failure is told by the opening notice, so the app doesn't report it twice. For damage found after the start, I'm adding a damageFoundPublisher that carries the text the person should read. It fires on the thread that found the damage. The constructor registers a damage handler on the store. That handler is called while the store is held, so it builds the text only from openingNotice(0), which reads only what the store keeps of its opening.

openingNotice needs its setAside branch to check damageFoundLater. When damage is found later, the notice always reports what was carried into the new store, with wording that fits damage found mid-run. Tests should pin several things. A read-only store on a full disk holds changes, with the error marked held and kind diskFull. That store reopens for writing once there is room and saves what was held. The notice keeps the "because the disk is full" and "Free some space" phrasing.